When the save server answers the information request with "OK" and a time field that is not a plain decimal number, such as "1e10", "0x7fffffff", "12abc", "--5" or an empty field, the client reads only the leading part of it. It then compares the local save against a made-up server time and may upload over the server's copy. Such answers should be reported as an invalid answer, and nothing should be uploaded. Blanks or a line end around an otherwise valid number should still be accepted.

Today `exchangeWithSaveServer` checks only that the reply has at least two fields and that the first is "OK". It then hands `reply[1]` straight to `strtol32`. That parse stops at the first character it cannot use, so "1e10" becomes 1, "12abc" becomes 12, and "0x7fffffff" or an empty field probably yields 0. The result is compared with the local file's modified time, and that comparison decides whether the upload goes ahead. A malformed time therefore becomes a real decision instead of an error. Checking the end pointer from `strtol32` would be one option, but trailing "\r\n" or spaces would then need separate handling. I'd rather validate the text myself: trim blanks, tabs and CR/LF from both ends, allow one optional sign, then require only digits and at least one of them. Only after that do I call `strtol32`. Anything else falls into the existing `fail(kBadInformation)` path, so the message and logging stay the same.

Edge cases: a field that is all blanks, a bare sign, a double sign, and digits with a blank between them must all be rejected. "+100", " 100 ", "100\r\n" and an extra trailing field must still go through. A table test should pin each case down. For every case it should check the script result, the log, how many requests the server saw, and that the local save file is unchanged.